Reading a large export is slower than it should be. The line helpers that check for or cut out tags are called for every line, often with fixed tag text, and each call seems to pay for building a string first. They should accept tag text without that cost and behave exactly as before.

`lineContains`, `lineIs` and `extractBetween` take their tag arguments as `const std::string&`. When a caller passes a string literal, which is probably the usual case, each call builds a temporary `std::string`, and these calls run once per line of the export. The bodies only search and compare: `currentLine.find(tag)`, `currentLine == text`, and `line.find(open)`. None of them needs an owned string. Taking `std::string_view` removes the temporaries. Callers that already pass a `std::string` still compile through the implicit conversion. I keep `line` as `const std::string&`, because it is the text being sliced and returned. Overloading each function for `const char*` would also avoid the temporaries, but it would double the declarations for no gain.

The header needs `<string_view>`, and the definitions must change to match. The parser's key table can then hold views too, so that comparing the key against each rule no longer has to scan a C string for its terminator. Nothing here relies on null termination, because `find` and `==` work on sizes. Tests should confirm that behaviour is unchanged. `extractBetween` must still return the whole line when `open` is absent, and must still run to the end of the line when `close` is missing or its first match comes before the value's start. `lineIs` must still require an exact match, and an empty tag must still count as contained.